The clock restore after the Sweep dialog closes has no test. After a sweep the channel's frequency is re-sent, plus its buffer unless the wave is arbitrary. A test should pin this behaviour per wave type, so a regression can't silently leave the channel on the sweep clock.

Right now RunSweepDialog builds and execs the SweepDialog in its own scope. Once the dialog is gone, it calls channel.SetFrequency(channel.frequency), and it calls RequestDownload only when waveType is not Arbitrary. That tail can't be tested on its own, because the only route to it goes through dialog.exec(), which blocks on a modal dialog. Driving the whole dialog in a test would mean fighting the event loop. A cleaner option is to pull those few lines into a free function that takes the ChannelState, declare it in the header, and have RunSweepDialog call it. The header comment moves with it: one comment describes the restore, and the other says RunSweepDialog runs the dialog and then restores.

The test should loop over a Sine case and an Arbitrary case. For each, it drains the queue with PopCommand until that returns 0, then calls the restore and checks QueuedCommands exactly. For Sine it expects SetFrequency, Download, Download. Arbitrary should come out as SetFrequency, Download. The exact per-case sequence needs checking against the queueing logic, since those commands probably queue a buffer download of their own. Draining first keeps leftovers from earlier setup out of the comparison.